When a data source dequeues a cell in cellForItem and configures it, the cell does not yet have its item's frame. A fresh cell has no size, and a reused cell still has its old position. Cells that draw or lay out from their own size get configured wrong. Dequeued cells should already carry the frame the layout gives their index path. Separately, reloadData leaves stale selections behind, even though rows may now hold different items. It should clear the selection.

Right now dequeueReusableCell ignores its IndexPath. It either pops a cell from the reuse pool and resets its selected and highlighted state plus prepareForReuse, or it builds one from the registered factory and stamps reuseId_. Either way the cell goes back to the data source without its item's frame, so its frame is whatever it had before. The path is already passed in, so I can ask layout_->layoutAttributesForItem(ip) and set the frame on whichever cell comes out. That means one shared exit for the pooled and fresh branches, rather than the early return the pool branch has now. The missing-factory and factory-returns-null cases must still return nullptr before any frame is touched. If the layout has no attributes for the path, I leave the frame alone rather than zeroing it. Later layout passes probably set the frame again, which is harmless. The header comment should say the cell comes back framed as the layout places ip.

reloadData already enqueues visible cells and drops the highlight. Since every row's content may change, I also clear selected_, and I document that on the declaration. A test should record c->frame() inside cellForItem, both on first layout and after scrolling so that reused cells are covered, and compare it with the layout's frame for that item.